Repainting damage is slow when changes are far apart. The window paints every damaged region in one pass over its bounding rectangle, so two small changes at opposite corners repaint almost the whole form. Only the areas that changed, plus little extra, should be repainted, while the result still matches a fresh render.

Today `Form::paint` takes a single `QRect`. Its header comment says a region of changes is painted in one pass over its bounding rectangle. The clip is set with `setClipRect`, and the persistent surface, controls and so on are painted inside it. Callers with a damage region probably collapse it to its bounding rect or to `repaintArea`, which joins many pieces into one rectangle. Changes far apart therefore make the painter fill a large stretch that never changed.

I want `paint` to take a `QRegion` and split it with `repaintPieces` into a few plain rectangles. Each rectangle is painted by a private `paintPiece`, which keeps the current rect-clip body, so the fast plain clip stays and we avoid a multi-rect clip. The pieces may overlap, which is harmless because a pixel painted twice shows the same. `render` now wraps `image.rect()` in a `QRegion`. Callers elsewhere that pass a `QRect` still need a look. Tests should check that the pieces cover the damage, stay few, and don't join far places. They should also check that the image repainted from damage equals a fresh render.